The command-line help builds its lists of output formats ("JPEG, PNG, WebP and AVIF") with its own loop, separate from the one that fills the option help texts. The two can drift apart. Both should come from one shared list-building routine, and the help text should read the same as before.

Right now the options file has a FormatsInWords in an anonymous namespace. It takes a pointer to a bool member of TOutputFormatInfo and a word function, and it skips the "Source" format. The CLI parser has its own template FormatsInWords that collects f.Name for each format passing a callable and hands them to ListInWords. The CLI needs conditions like !f.KeepsAlpha, which a member pointer cannot express. So I am making the shared routine take a plain function pointer, bool (*has)(const TOutputFormatInfo&), instead of a template, so it can be declared in the header. Captureless lambdas convert to it. I also expose FormatTitle, the f.Name word, in place of the file-local FormatName.

In OptionText, the member pointers become two small lambdas. In the CLI, I rename its wrapper to FormatTitles, since the old name would clash with the now-public FormatsInWords, and I keep " and " as its default last joiner. Call sites that pass " or " keep it. One thing to check is whether ListInWords puts separators the same way as the shared loop, which uses ", " and then `last` only before the final word. A test should pin the background, quality, metadata and alpha lists in the help output to their current text, "Source" included in none of them.